The SD fuzzer checks the indexer on a single, default configuration only, so a bug in multi-threaded indexing, where a record or delimiter straddles the boundary between ranges handed to different threads, would go unnoticed. The fuzzer should also exercise threaded indexing over small ranges against the same reference.

Right now LLVMFuzzerTestOneInput builds the text and calls Compare on the SDDataProvider once, against Read(text), under whatever thread and range settings happen to be current. When the index is split into ranges across threads, the risky spots are record terminators and field delimiters cut at a range edge, and large default ranges on small fuzz inputs probably never split anything. I compute the reference once, pin IndexOptions to one thread for the baseline comparison, then switch to two threads with a range size of 1 + size % 61 bytes. That keeps ranges tiny and varied with input length, so edges land at many positions. This mirrors what I am doing in the CSV fuzzer, where the range is a multiple of the block size.

Because IndexOptions is global state that persists across fuzz iterations, I reset the range size to 0 afterwards, which is probably the default, and set the thread count explicitly at the start of every run rather than relying on it. The second comparison gets its own label, "SD on threads", so that a failure says which configuration diverged. The test pins down that threaded results equal the single-threaded reference for every input. I still need to check that SetRangeSize accepts std::int64_t and that a range size of 1 is valid.